The match and the settings file each decide on their own which device names mean a keyboard, a mouse or a joystick. A test exists only to catch the two rules drifting apart, which would make a joystick player's identifier line get misread. There should be one place that maps a name to a steering device. The two-player pass should use the devices chosen when the match starts, instead of having them passed in again on every pass.

Today SteeringDeviceNamed sits in the two-player rally code and returns Keyboard for exactly "Keyboard", Mouse for exactly "Mouse", and Joystick for anything else. NamesJoystick lives separately in the settings-file code. The TwoPlayerMatch test file keeps a test named TheMatchAndTheSettingsFileAgreeOnJoysticks to check that the two agree on names such as "keyboard", "", "Pad" and "Mouse ". The cause is simply the duplicated rule. I'm moving both functions into a shared device-names header. With one definition there is nothing left to agree, so that cross-check test goes. The table test for SteeringDeviceNamed moves next to the NamesJoystick cases in the settings tests. It still needs to pin down that case-sensitive and trailing-space names fall through to Joystick.

In the same step, TwoPlayerRally::Start takes both players' devices and stores them on the rally. The per-pass input becomes PassInput and no longer carries player1 and player2. In this file that means Foresee builds a PassInput. The settings include changes because that header moves. The rally tests need a small helper that sets the rally's devices before each pass, so the routing cases still exercise every pairing.